CircuitSession carries a setter for typing into a single factor box, and the catalogue has a lookup of a row by window name. Neither serves real callers; only tests use them. Drop this test-only surface. Tests should feed typed factor boxes the way a window does.

Today setMatrixText writes straight into m_boxes.matrices, taking a 1-based box number and subtracting one. Its only caller is the MatrixBoxTypedInto setup in the test, which types "-11" into box 4 of the Y factor and then calls seek(solution). Similarly, rowForWindow is exercised only by catalogue tests that compare it against &row and expect nullptr for "FrmMat3". I want to remove both from the headers and sources. Then the session API only contains what a window needs. A window hands its box texts in with seek, and I believe seek already has an overload that takes box texts plus the solution. That needs a quick check.

In the test I copy session.boxes() into a local CircuitBoxTexts. I set matrices[DeterminantBoxes::Y][3]. That is the old box 4, because the index is zero-based now, and a comment should say it is the fourth box. Then I pass the copy to seek. A local inside a switch case needs braces around the case. The two rowForWindow assertions go away with the function. The test should still confirm that solve runs from this typed state exactly as before.